When the transfer search's list of candidates comes up empty, it only says "Kein Eintrag vorhanden." If the empty result is because no search room for favourite positions is active, nobody can ever match. The list should say that instead, so the user knows why it is empty and what to turn on.

Today Spieler_Einsetzen_Liste_Malen prints the same grey "Kein Eintrag vorhanden." whenever its entry list is empty, whatever list it draws. For the search list (liste 2) that hides a likely cause. If none of the four search slots has its room active, no player can match by position, and the user sees a blank list with no hint. The fix is to ask the search whether it is in that state and, only for list 2, print a three-line explanation instead. The lines are joined with ^l, which the drawing probably splits into separate runs.

The check belongs beside Spieler_Suche_Passt in the search code, not in the list painter. It has to return false when there is no search block. It also has to return false when button 1359 or 1360 is on, because watched players and players with offers are listed whatever their position. Otherwise it is true only if no slot's aktiv entry equals 1. A test should hook text output and pin these cases down. With no room active, list 2 shows the message and list 0 still shows the plain text. With 1360 on, or with one room active, list 2 falls back to "Kein Eintrag vorhanden."